The shared test helpers now live in the project's nested test namespace, quorvel::test, rather than the flat qevtest one. The option-reader tests still name qevtest throughout, so they no longer match the support code and the rest of the suite. These tests should refer to the helpers by the current namespace so they build and read the same way as the other test files.

The option-reader test file pulls NumericOption, PpdFixture and TraceCapture in through using-declarations from qevtest. It also spells out qevtest::PpdOption in the two vector literals that Read passes to OpenWith, and qevtest::PpdSpec in the OutputDpi test. The print-settings, PPD lookup, job preamble and page pipeline tests are all moving to quorvel::test in the same sweep. If this file is left behind, it probably stops compiling once the support headers drop the old name. I could add a namespace alias, or a using-directive for the whole namespace, but either would hide where each helper comes from. It is better to write quorvel::test out in full, as the sibling files do.

This is a name change only. The memset to 0x11, the conditional option list, the trace capture and the loop over the dpi strings "203", "", "0", "-203", "abc" and "65536" all keep their behaviour. The longer namespace makes the OpenWith expression wider, so I'll check it still fits the project's formatter line limit. I'll also search the file for any other qevtest reference outside these spots. No new test is needed. The existing OptionReadersTest cases building and passing unchanged is the check.